Two things on the netstat page look wrong after startup or a refill. When the saved settings hide localhost connections and auto-update is on, the very first report still lists 127.0.0.1 rows, as if the defaults were in force, even though the page itself hides them. The report should match the page from the first refresh on. Separately, after a header click sorts the connection table and a refill puts rows back in table order, the header still shows a sort arrow. The arrow should go away, while the chosen sort stays remembered until the next header click.

The existing test for header sorting clicks the Status header, checks the descending order, then calls FillConnectionTable and checks that LocalPort is back in table order. It never checks the header's sort indicator. As things stand, the arrow probably survives the refill, so the header claims a sort that the rows no longer follow. What I want is for the refill to clear the indicator (sortIndicatorSection of -1) while lvConnectionsModel keeps its sortColumn at conncol::Status. That way the next click carries on from the stored state instead of starting over. I'll first assert that the indicator really is on Status before the refill, so the later -1 means something.

The report problem probably comes from startup order. The first automatic update likely builds the report before the stored options are loaded into the setup form, or from a path that reads the defaults, so cbxIgnoreLocalhost counts as unchecked. The fix belongs where options are applied: they have to be in force before the first refresh, and the first report should be built from the rows the page already lists rather than from a separate query with other filters. I still need to look at how the window applies stored options and when the report is created. Re-filtering the report text on its own would only hide the mismatch.

The new test stores options with ignore-localhost and auto-update checked, then unchecks ignore-localhost in the live form before make(). A build that reads the form instead of the stored values will then show the bug. After showAndSettle it waits 1300 ms for the first automatic update. It then finds the "Netstat Table" section of the report and checks that no "127.0.0.1" appears after it. It also checks that the page has no 127.0.0.1 LocalAddress rows but does have the holder's anyPort row, so an empty page cannot pass.

The fixed wait is a weak point. If the update interval is longer than that, the test fails for the wrong reason, so I should check the interval. I'm placing the test in its own anonymous namespace next to the others. It needs the report page header, QTest, QTimer and QPlainTextEdit for reading the report text.